Opening files picks the wrong format. The kind is guessed from extensions found anywhere in the name and matched case-sensitively. So "quartz.data.dif" or "a.dat.raw" can be read with the wrong reader. "x.Dif" keeps the menu's kind, and profile names in upper or mixed case such as "x.RAW" or "x.Rd" are not recognised. Only the final extension of the file name, in any case, should name the format. A name without a known extension should keep the menu item's kind. Separately, a file giving a negative K-alpha2 ratio should not be refused or give a nonsense mean. Such a ratio should count as no ratio.

Today `peak_kind_from_name` and `profile_kind_from_name` look for known extensions anywhere in the name. The comparison is case-sensitive, and the last test that matches wins; that is how ".dif" beats ".di". Peaks accept lower case and all upper case but not mixed case, so "x.Dif" falls back to the menu's kind. Profiles accept lower case only, so "x.RAW" opened from the .dat item stays kind 2. A name like "quartz.data.dif" contains ".dat", and "a.dat.raw" contains ".dat" too. Whether those come out right depends on the order of the tests, not on what the file is. The existing case "/d/run.dat/x.dif" shows that a folder's name is already meant to say nothing.

The rule I want is simple. Take the final extension of the file name itself, compare it without regard to case, and look it up among the readable formats of that kind. If nothing matches, keep the kind of the menu item. I considered adding more spellings to the current substring search, but that keeps the ordering trap and still matches inside stems. The format table already lists each format's extension, so deriving the kind from it gives one answer per extension. It also keeps the open dialog, the reader choice and this function in agreement. The header comment of both functions must say the new rule.

Several edge cases need care. "/d/.raw" is a hidden file's name with no extension, so it keeps the menu kind. "x.dif.bak" has an unknown final extension and keeps the kind as well. "x.dif.di" is a Philips .di, not a .dif. "/d/x.raw/y" takes nothing from the folder. ".prn" is written but never read, so it names no reader and the menu kind stays. The profile readers chosen by name probably need the opening kind as a fallback in the same way. The profile probably also needs to remember which kind it was read as, so that reading a new range of the file later uses the same reader when the name has no known extension.

The radiation part is separate. The mean wavelength is (K-alpha1 + ratio × K-alpha2) / (1 + ratio). A ratio of -1 divides by zero, so such a file is refused today. Other negative ratios give a meaningless mean. A ratio that is not positive really means the file has none. I will treat it exactly like a ratio of 0. If there is an anode, it is completed with the anode's wavelengths and 0.5. Otherwise the mean is K-alpha1 alone and the ratio becomes 0.5. Satellite classification should read a non-positive ratio the same way, so a K-alpha2 line still has to be about half as strong as its K-alpha1 line.

This takes ratio -1 out of the refusal test. That test still needs a second overflowing case beside the first. Wavelengths of 1e308 with a ratio of 1e300 overflow the product, so the mean is still not finite and the file is still refused without changing anything the user had.

The tests should pin down all of this. For the name rules: mixed and upper case for both kinds (".Dif", ".DI", ".RAW", ".Rd"), names with misleading inner extensions, a double extension whose last part is unknown, a hidden file, a folder with an extension, and the write-only ".prn". For completion: a negative ratio with the Cu anode, a negative ratio with explicit alphas, and exactly -1 should each complete to ratio 0.5 rather than being refused.